The map timer tells me how long a program takes, by the wall clock, to put up its window. It also reports peak memory and the total processor time the program used. On a busy machine the wall-clock figure swings a lot. The total processor time covers the settle period and shutdown as well, so neither figure says how much work the program itself did before its window appeared. I want one more number on the output line: the processor time the program had used by the moment its window was mapped. That figure should stay steady from run to run, so I can compare startup work reliably.

Today the tool forks the program and waits on the X connection for a MapNotify of a window whose geometry matches the requested width and height. At that point it records the milliseconds since start. After SETTLE_MS it stops the child and reaps it with resource usage. It then prints three figures: the wall-clock time to map, ru_maxrss in KiB, and ru_utime plus ru_stime in milliseconds. The processor figure comes from the reaped child's rusage, so it only exists once the child has finished. It includes everything after the mapping: the settle wait, the first paint, and the shutdown. That is why it cannot stand in for "cost up to the window."

What I need is a reading taken while the child is still alive, at the instant I accept the map event. Linux keeps per-thread scheduler accounting in /proc/PID/task/TID/schedstat. Its first field is the time the thread has spent on the CPU, in nanoseconds. I'll list the task directory, read that first field from each thread, and add them up. Then I convert to milliseconds. This counts every thread, and that matters: the program probably spins up helper threads during startup. The audio output is now threaded and loads its recordings lazily, and I want to see the effect of that.

I considered getrusage with RUSAGE_CHILDREN and rejected it, because it only covers children that have been waited for. I also rejected reading /proc/PID/stat utime and stime. Those are in clock ticks, which is much coarser than the nanosecond schedstat values. Reading the per-task files directly avoids both problems and needs nothing beyond dirent and ifstream.

There are a few edge cases. If the task directory can't be opened, for example because the child already exited, the function returns -1. That matches the -1 sentinel used for milliseconds when no map is seen, and cpuToMap also starts at -1. So if the loop never finds the window, the fourth field prints -1.0. Directory entries starting with a dot are skipped. A thread that exits between readdir and the open simply fails the read and adds nothing. Some threads that ended before the mapping are probably not counted, so the figure can undercount slightly. I take the reading right after computing milliseconds and before breaking out of the loop. The round trip in HasSize has already happened by then, so the two readings are close together but not simultaneous.

The output gains a fourth space-separated field, and the header comment needs to describe it. Any script that parses this line will need a look so it accepts or uses the extra column. To test it, I'd run the tool against a trivial program that maps a window of the right size. I'd check that the fourth value is non-negative and not larger than the third. I'd also check that it prints -1.0 when no matching window is mapped.